When another program changes the data file while the list is open, an edit or delete on a row can act on the wrong reminder. The row number no longer points at the record the person chose, so the wrong record gets overwritten or removed. These operations should notice that the list is out of date, write nothing, rebuild the list and tell the person.

Two start-up problems need fixing as well:
- If the catch-up moves cannot be saved at start-up, alarms stop altogether. Alarms should keep ringing, the person should be told why the save failed, and the save should be retried with the next change.
- A file too short to be a data file should be reported in plain terms.

Today `StartUp` calls `::RefreshList` with catch-up on, and any exception ends in the catch-all. That shows an error box and returns false, so the tick never runs. A save of the caught-up moments that fails, for example because the file is locked or read only, therefore silences every alarm. Even when nothing was moved, a file shorter than a header gives only a generic read error. `TMainLogic::RefreshList` also refreshes with `catchUp` exactly as passed, so nothing remembers that a previous save did not happen.

The row problem comes from identity. Edits and deletes are keyed by row index into whatever the list last showed, but they read the file fresh. If another program inserted or deleted records in the meantime, the index silently names another record. `DeleteRecord` would then shift the wrong records and cut one the list never showed. `SaveReminder` in edit mode would write the editor's texts over a stranger.

I want the list's image kept apart from the tick's image, in a new member `FShown`. `Keep` sets both. A separate path, `ShowKeepingSelection`, updates only the list and keeps the selection on the same reminder where it still exists, probably for ticks that read a newer file. On top of that, `RowStillShown` and `ShownRecord` let a row operation check before it starts. The real guard sits under the file's lock:
- `DeleteRecord` takes the shown record and the shown count, and returns `ListChanged` if either differs.
- `SaveReminder` returns false and writes nothing if the record at `EditIndex` is no longer byte for byte the one it read.

I compare bytes rather than field values because a NaN moment never equals itself, and that would make every damaged record look changed. An early check alone would not do, since the file can change between the check and the write. `ListChanged` then rebuilds the list and says `kListChangedText`.

For save failures I record the reason with `NoteSaveFailure`. Keeping the failure text as a string means the alarms run from the caught-up image in memory while the reason waits for `ShowFileNotes`, which says it exactly once. `FSavePending` makes the next `RefreshList` run the catch-up again and so save the moves. When it is pending, `RefreshList` passes a failure out-parameter; when it is not, a null pointer, so that path probably still raises as before. A later success clears the flag, but `FSaveFailure` keeps its text until it has been shown once. Separately, `StartUp` catches `EReadError` and reports the file's actual byte count through `ShortFileText`.

A file whose signature is wrong also needs handling. I set `FSignatureWrong` so the next tick can say so, and `NextWake` returns the next second while it is set. `ShowKeepingSelection` clears the list rather than showing garbage. The header comments on `StartUp` and `NextWake` have to describe these rules. The editor and delete callers must handle the new false and `ListChanged` results, and those still need a look.

Tests should pin down these cases:
- A delete after another program removed or replaced a record leaves the file unchanged, reports that the list changed and rebuilds the list.
- An edit of a replaced record returns false, and the editor's buffer keeps the old record.
- A record with a NaN moment still counts as held.
- A start-up whose catch-up save fails returns true, shows the failure once, and saves on the next change.
- A short file names its size.
- `NextWake` returns the next second while the signature is wrong.